When the settings window opens, it is shorter than its content, so the recovery box at the bottom sits below the fold and needs scrolling to find. The window should open tall enough to show everything, scrolling only when the screen is too small.

Today the settings window puts a content widget inside a scroll area and never sizes itself from that content. It keeps whatever height it already has, so the lower part of the column, including the recovery box, ends up hidden behind the vertical scroll bar. The scroll area is meant for small screens, not for the usual case. I want the window to ask its content for its preferred height each time present() runs, right after the model refreshes errors. Refreshing errors can change what the content shows, so present() is where the height should be worked out. The constructor only creates the content widget as a local, so I need to keep a pointer to it.

The height rule is as follows. If the content's sizeHint height is greater than the current height, resize to that height. Cap it at the screen's available height minus 80, and never go below minimumHeight. The width stays the same. The window is only resized when the content wants more than its current height, so a height the user chose that already fits is kept. If there is no screen, fall back to the primary screen. If that is missing as well, use the current height. A test should pin down three things. A too-short window grows to fit its content. It stops at the available height on a small screen. A window that is already tall enough keeps its size.